Several ways of importing into or rearranging a library have no tests, so a regression there would pass unnoticed. A multi-file import briefly hands control back to the user between files. If the user opens a different library during that pause, the import must stop. It must put nothing into the newly opened library and report exactly how many items reached the first one. Moving a node into a protected category that has not been opened yet must ask the user first, and cancelling must leave everything as it was. The drop import also needs a saved screenshot for visual review.

The import tests already cover the file menu, long folder names, dropping folders and files, and refusing moves onto a node itself, onto a sibling or into its own subtree. Two interactive cases are untested. The first is a library being replaced while `importFileList` is still running. The second is the prompt a protected category raises when a move would reveal its children.

For the first case, the importer emits `statusLine` with "正在装入文件<…" before each file, and the window keeps processing events while it does. So the user really can call `openLibrary` halfway through. I want the test to trigger the switch at a fixed point rather than on a timer, which could fire before, during or after the loop depending on machine speed. Connecting to `statusLine` and opening the other library on the second file's line makes the switch happen at the same place on every run, with one file already done and two still to go.

The assertions follow from what the user would expect. `importFileList` returns false. The last line begins with "导入失败: ". `currDB` now points to the other library, so the switch was not undone. The other library must not contain a node titled "一" under record 1. That is the real risk: the import keeps its handle or its parent id and writes into whatever database is now current.

For the first library I don't hard-code a count. I reopen it with a separate `ctreebook`, compare `treeRecCount` with the count taken before the import, and check that the failure line contains "已装入 " plus that difference plus " 个". This holds whether the importer stops before or after finishing the second file, and it only requires the report to match what was stored. Being able to reopen the file also shows it was left in a state that can be read.

For the protected category, I use `dropOn` with the move flag to drop a `LibraryNodeMime` for `lib.poem` onto `lib.secret`, which is closed, and a `User` that cancels the prompt. I expect `Qt::IgnoreAction` and exactly one prompt played. Afterwards the poem's parent in the database is still `lib.poems`, and no tree item exists for `lib.diary`, so cancelling did not load the secret's children either. This depends on the shared fixture library having a secret category with a diary under it. That probably adds a record to the fixture, and the tree test that expects the root line to begin with "/11个(" would then need to read "/12个(". File-command tests that compare record counts against a literal 11 should use the count read from the source library instead, so they stop depending on the fixture's size.

Finally, the folders-then-files drop test ends with the window in an interesting state. Saving a screenshot there through `testsupport::saveScreenshot` as "library_import_drop" records it for visual review and changes no assertion.